Changing how long a connection question stays on screen only takes effect in a fresh process: once the question window exists, a later timeout setting is ignored. Tests need it to apply to the next question. Also, the departure count misses devices that leave while still waiting.

Right now set_approval_timeout_ms only stores approval_timeout_ms_. The ConnectApproval held in approval_ probably takes its timeout when it is built, so once it exists a new value never reaches it. Giving ConnectApproval a setter would mean deciding what happens to rows already counting down. I think it is simpler to drop the object when it holds no rows, so the next question builds a new one with the new value. When rows are waiting I keep it, because dropping it would throw away devices on screen. Those rows keep the old time, and the comment should say the value applies from the next question on. Calling rows() in the inline setter needs the full type, so the header has to include connect-approval.h.

The departures_ comment also has to change. The counter goes up in OnDeparture now, not in EndSession, so it counts a waiting device leaving as well as the open session ending. Tests should check two things: after the timeout changes with no rows, a new device's row goes away at the new timeout; and a waiting device that disconnects raises departures().